DelSchedule and DelMapping each carry their own full copy of the same deletion routine. Both lock the rule list and the target list, check that the id exists, detach the affected rules, and then delete the item inside one database transaction, undoing the rule changes if anything fails. The only difference between the copies is the test that decides which rules to touch and how to clear them. Because the copies are independent, a fix to the locking or rollback in one can easily miss the other. Folding them together should leave behaviour exactly as it is today.

Right now DelSchedule and DelMapping run the same sequence. Each reads the id and takes a TLockableGuard on core.Rules() first, then on its own list. It calls ItemByID(id), presumably so a missing id fails before anything changes. It runs a TRuleCascade over the rules with a lambda that clears Scheduled/ScheduleID or Mapped/MappingID when they match the id. Then, holding a TSQLiteLockGuard and a TSQLiteTransaction, it calls cascade.Update(rules) and DeleteByID(id) and commits. If any of that throws, it calls cascade.Undo() and rethrows. The list type and the lambda are the only things that change between the two.

I'll move this into a function template in the anonymous namespace. It will be templated on the list type and on the detach callable, and take the core, the list, the id and the callable. A virtual base or a std::function parameter would also work. A template is simpler, though: TCoreScheduleList and TCoreMappingList don't need a shared interface, and the lambda passes straight through to cascade.Apply the way it does now. The template only needs ItemByID, DeleteByID and lockability on the list, and both types already provide those. The two public functions become thin wrappers that read the id and pass the lambda. Each keeps its descriptive comment, and the shared helper gets its own comment about the one-transaction guarantee.

The order of operations has to stay the same. Rules must be locked before the target list, otherwise I could create a new lock-ordering difference with other code that locks both, so the rules guard stays first in the helper. The existence check has to run before the cascade, so an unknown id still throws without touching any rule. Undo must still cover failures from both Update and DeleteByID. The detach lambdas need to be copied exactly as they are, including the `Scheduled()`/`Mapped()` guard, so rules that aren't scheduled but happen to hold a stale matching id stay untouched. DelGroup looks like it has a similar shape. Whether it fits the helper still needs a look, and I'll leave it alone for now.

No callers change, because the signatures of DelSchedule and DelMapping stay the same. The tests should check that deleting a schedule unschedules exactly the rules that used it and removes the schedule, and the same for mappings. Deleting an unknown id should throw and leave the rules unchanged. Forcing DeleteByID or the transaction to fail should leave both the rules and the list as they were, with the cascade undone.